The video sink builds the displayed, quoted form of its output path (quotedText on settings_.path, capped at 4096) over and over. It does this once per frame, once in finish, and once whenever a closed sink refuses a call. The path never changes after construction, so each frame pays for a string that is always the same. It also means the "quoted, capped at 4096" rule is spelled out in three places that could drift apart. The displayed path should be worked out once, for the life of the sink. Every message that names the video must keep exactly the same wording as today.

Today VideoSink::frame, once past its two early returns, builds a local `shown` from quotedText(settings_.path, 4096). It does this even when an encoder is already open and nothing goes wrong, and `shown` is then only used in error messages, plus the call to openEncoder and writePackets. finish does the same. closed() builds the string inline for its "the video … is finished" message. settings_ is moved in at construction and I see nothing here that changes its path afterward, so the result is the same every time.

The plain fix is to compute the string once in the constructor and keep it as a member, shown_, next to partial_, which is already derived from settings_.path the same way. The header gets the new member with a short comment saying it is the path as messages show it. Declaration order matters. The members are settings_, then partial_, then shown_, and initialisation follows that order. Both derived members read settings_.path after settings_ has been moved in, so they must use the member and not the parameter, and shown_ must be declared after settings_. I'll put it right after partial_.

I could instead build the string lazily on the first error, or hold a cached optional, but that adds state for no gain. The cost is one string per sink, and computing it eagerly keeps frame and finish free of per-call setup. Passing shown_ by reference into openEncoder and writePackets works as the local did, since those helpers probably take it as a const reference or by value. I should check their signatures, but nothing about them needs to change.

Edge cases: a very long path is still capped by the same quotedText call with the same 4096 limit, so messages stay byte-for-byte the same. Frames with width 0 still return before anything else, and a sink that is not writing still goes to closed(), which now uses the stored string. finish on a sink in the failed state still returns closed(). The rename at the end still uses settings_.path itself, not the displayed form, which is correct.

For tests, I want to pin down that the texts are unchanged. The "no frame was drawn, so … was not written" message from finish without frames and the "the video … is finished" error after finish should both contain the quoted path. A path long enough to hit the cap should come out the same as before. Calling frame after finish should still produce the finished error, so the closed() path reads the member correctly.